The document loader runs libxml2 with its parser limits lifted so that a single text over 10 MB can open. It then makes up for the lost nesting limit by hooking the parser's start-element callback itself. That trade is not worth keeping. Lifting the limits relaxes more than text length, and the hook ties the loader to libxml2's SAX internals. The loader should go back to libxml2's standard limits and stop doing its own depth policing, even though texts over 10 MB will be refused again. The tests that assert the lifted behaviour have to go with it.

Today `kOptionsChargement` includes `XML_PARSE_HUGE`. The comment beside it gives the reason: a base64 picture or a long memo that Ombel saved must open again. Because HUGE also lifts the nesting limit, the loader sets `ctxt->sax->startElementNs` to its own `debutElement`. That callback checks `ctxt->nodeNr` against `kProfondeurMax` (256). Past that depth it reports a message through `detail::GardeEntites::courante()` and calls `xmlStopParser`. Otherwise it forwards to `xmlSAX2StartElementNs`. The loader has to pull in `libxml/SAX2.h` only for that forwarding.

The trouble is that HUGE is a blanket switch. It lifts the text-length limit, and probably other internal limits too; each of those would need its own hand-made guard to match what libxml2 already enforces. Swapping a SAX callback on the context means relying on the default handler staying what we forward to. The depth guard also duplicates a limit that libxml2 applies by itself when HUGE is off.

Keeping HUGE and adding more custom guards for each lifted limit would grow the same fragile pattern. So I drop `XML_PARSE_HUGE` from the options and keep NOENT, DTDLOAD, NONET, NOBLANKS and COMPACT as they are. `debutElement`, `kProfondeurMax`, the callback assignment in `analyser` and the SAX2 include all go. `GardeEntites` stays for entity expansion, since nothing here touches it. The comment about COMPACT stays. The paragraph explaining HUGE goes. The accepted cost is that a text over 10 MB fails to load again, so that use case needs another answer later. Deep nesting should now be refused by libxml2's own check. The message will then be libxml2's wording rather than our French text about 256 levels.

The `limites` test and its data rows must go. They assert that a 12 MB text opens and that a depth error carries the "imbriqués sur plus de 256 niveaux" wording, and neither holds any more. If a replacement test is added, it should only pin what libxml2 guarantees: an oversized text or very deep nesting raises `ErreurChargement`, with no check on our old message text. The existing `entites` and `pasDeReseau` tests should keep passing unchanged.